The library load-and-unload test checks the form's lifecycle and the host's messages, but not what the embedded entry form shows the clerk. When the host answers none of its calls, the form raises two message boxes, and nobody checks for them. The test should pin down those two texts, so that a change in how the form reads its context from the host gets noticed.

Right now the ZorvaLibrary test loads the library, embeds a form, flushes deferred deletes, and checks that the form is gone and that the host's messages are just "404". Then it closes the library and checks that the service is released. The stub host answers nothing, so while it sets up, the form reports that it could not get the database type and could not get the current year and month. The test's ui double collects those box texts through TakeBoxTexts, and the test never looks at them. A silent change in that startup path would go unnoticed.

I'll assert the exact two strings, in order, right after the host-message check and before dlclose. Taking the texts there also drains them while the library is still loaded. The TFrmBase tests are getting the same expectation through a shared constant. In this test I'll spell the strings out inline, and add a failure message that explains why the form produces them.